Following a state's tie chain to its root exists only inside the routine that resolves ties, and a tie cycle there always ends the run. Code that reads a model needs the same walk, but must be able to refuse bad input instead. Both should agree on what a root is.

ResolveTies points each tied state at the root of its chain and shares the root's arrays. It stops through FatalError on bad tie numbers and on cycles. That is right for a model already accepted, but a reader checking raw tie numbers has no way to find a root or spot a cycle without ending the run. Turning ResolveTies itself into a bool-returning function would change every caller that relies on the fatal stop. So I would rather pull out only the walk: a small header template that takes the tie lookup as a callable, so it works on whatever arrays the caller holds. It returns false on a cycle and leaves the decision to the caller. ResolveTies probably moves onto it and keeps its fatal behaviour; I will document that as status 1.

The walk follows tie_of while the value is at least lowest. That is 0 for transition ties and 1 for letter ties, so a letter tie of 0 counts as untied. If the walk takes more than count steps it returns false and leaves *root untouched. Out-of-range tie numbers are not caught here; the caller must check them first, because tie_of has to answer for every state the chain reaches. Tests should pin down several cases:
- an untied state is its own root;
- a multi-step chain reaches its end;
- a self-tie and a two-state cycle both return false with *root unchanged;
- the lowest boundary treats 0 differently for the two kinds of tie.